Reading a transcript makes the data-run helper call lseek with SEEK_DATA to find data, even for ordinary fully allocated files that have no holes. That is one needless system call per file on top of the reads. Skip the search when a file plainly has no holes, without changing which bytes get read.

Today `DataRuns::next` returns `at` right away when `at` is at or past `limit_`, or when it falls inside the current run between `run_begin_` and `run_end_`. Otherwise it calls `lseek(fd_, at, SEEK_DATA)`, and if that fails it falls back to an `fstat`. For a dense file every one of those seeks just reports the data where it already is. Before the first seek I can `fstat` once and compare `st_blocks` times 512 against `st_size`. If the allocated blocks cover the whole size I treat the file as having no hole, so I set `run_end_` to `limit_` and return `at`. After that, every later call is served by the early range check. A `looked_` flag makes sure this check runs only once per `DataRuns`. If `fstat` fails, or the blocks fall short, the existing SEEK_DATA path runs unchanged.

Some edge cases matter. A sparse file whose allocation still meets its size because of preallocation or metadata would be read as dense. That only costs reading zeros that would otherwise be skipped, so the bytes come out the same. Files compressed on disk can look sparse and simply keep the seek path. `run_begin_` stays 0, which is right when the range starts at the beginning of the file. A test should check that a dense file and a sparse file both return identical content, and that a truly sparse file still skips its holes.